Two things go wrong when shrinking JPEGs. First, with the keep-date option on, the output file's opening markers do not follow the expected order: some readers only recognise a JFIF file if the JFIF APP0 block comes directly after SOI, so the EXIF block has to follow it, not precede or replace it. Second, with shrink-only on, a picture that matches the target on one side and is smaller on the other probably still gets enlarged. It should keep its size, in landscape and portrait alike.

When dates are kept, the encoder writes an APP1 EXIF block into the output. The KeepDate test currently checks only that the decoded result has APP1 and that the plain output has none. It says nothing about where APP1 sits relative to JFIF's APP0. I suspect the EXIF block ends up ahead of APP0, or APP0 is lost, so readers that look for "JFIF\0" right after SOI reject the file. The fix belongs in the writer, which still needs a look. In the test I walk the APPn markers after SOI by reading each big-endian length, and require exactly APP0 then APP1. I also check the SOI bytes and that bytes 6 to 10 spell "JFIF\0". Bounds-check the walk so a truncated file cannot read past the end.

For shrink-only, the existing table covers pictures equal to the target, larger than it, and beyond it on one side. It never covers a picture equal on one side and smaller on the other. The decision "fits within the target" is probably written so that equality on one side counts as not fitting, or so that any side below target triggers stretching. That case then falls through to the stretch path and one side grows.

I am adding 80×50, 70×60, and the portrait 60×80 against the turned 80×60 target, all expected to come out at their own size. That pins down inclusive comparisons on each side independently, and the landscape/portrait turning. The existing stored-turned case stays as it is to guard orientation.